The routine in `crv::editors` that writes a case file is still called `SaveDataFile`. That PascalCase name does not match the lower-camel, verb-first names used around it, such as `crv::formats::writeCaseFile`, `caseFileContent` and `caseFileLines`. It also says "data file" where everything else speaks of the case. Please give it a name in the module's style that says it writes case data, and update every caller. Nothing about what it writes or how it fails should change. The goal is that anyone reading the save path sees one consistent vocabulary.

Today `SaveDataFile(path, data, dictionary, errorFree)` builds the content with `caseFileContent` and returns its error if that fails. Otherwise it hands the content to `crv::formats::writeCaseFile`. According to the header comment, the result is fixed columns, Windows-1252 bytes and CR LF, written through a temporary file in the same folder and renamed over the target so the file keeps its permissions. A failure leaves the old file whole and is reported, never turned into success. The behaviour is fine; only the name is out of step. The layer it calls is named `writeCaseFile`, while this one uses a different casing and a vaguer noun.

I'll rename it to `writeCaseData`. The new name pairs with `writeCaseFile` underneath: this layer takes a `CaseData` plus a dictionary, and that one takes prepared content. I considered keeping `SaveDataFile` as a thin forwarding alias so callers could move over gradually. I decided against it because the set of callers is small and known, and two names for one operation is exactly the inconsistency I'm trying to remove. A pure rename with no shim keeps the signature, the `Expected<void>` return and the comment unchanged. The compiler will then flag any caller I miss.

I'm leaving `LoadDataFile` and `CaseFileLines` alone in this step. They carry the same older casing, but renaming the reader at the same time would widen the change. The save side is what the editor code touches most, through `CaseDocument::save` and `CaseEditorController::writeCase`. I'll probably return to the load side separately.

The callers that need updating are these. `CaseDocument::save` passes `findings.errorFree`, and the controller's `writeCase` passes `folder + file`. The workflow end-to-end test saves the loaded case back in place. The Qt editor test writes `again.dat` and compares bytes. The small benchmark prints the routine's name in its timing line, so that label should change too, or its output would name something that no longer exists. The declaration in the header and the definition both change together.

No behaviour is meant to change, so there are no new edge cases to reason about. The existing case-file tests already pin down what matters, and they should keep every assertion and differ only in the call:
- The round trip writes with both mark values, reads back and writes again, and must give identical bytes.
- Saving with the mark adds the trailing mark on the navaid line.
- A number wider than its field is refused with the field's label in the message and the file untouched, and the `$$$$X` row is refused with the file untouched.
- Control characters become blanks and long text is cut to width.
- A 0640 file keeps its mode after saving.
- A path into a missing folder returns a non-empty error.
- The engine can read a case written this way and produces the sample report.

If all of these still pass after the rename, the rename is behaviour-neutral. A clean build is the other half of the proof, showing no stale call to the old name is left anywhere in the project.